The main window is a bare widget with a fixed, hand-placed layout. It has no menu bar, so every action has to be reached through a button. It also has no tooltips naming shortcuts and no accessible names, and it forgets its size and the results sort between sessions. The results list has no keyboard handling for removing or ticking rows. Commands take the whole window as their context, which makes them hard to reuse from menus and hard to test on their own.

I want a proper application window with File and Edit menus, where Edit acts on whichever list was last focused. Delete and Space should work in the results list. The window should remember its size and the results sort. The visible layout should stay exactly as it is today.

Today MainWindow derives from QWidget and implements WindowContext. That interface hands commands everything: the file list, results list and progress bar as controls, date box values, the Platform, the app title, yield and showSummary. Commands reach through it, for example `window.resultsList().rows()` or `window.platform().messages->show(..., window.appTitle(), ...)`. Layout is done by hand. placeControl records each widget's default geometry in pixels into m_layout, and resizeEvent rescales from that. Every control is a separate raw pointer member.

The real need is menus. A plain QWidget has no menu bar, and a menu entry should run the same command as its button. With WindowContext as it stands, every command depends on the full window, so a second entry point just means more coupling. I would rather split the context by what commands actually use. CommandSession covers yield, the event round count and the pointer. StatusSink covers the summary line. DateChoice gives a Qt::CheckState per StampKind instead of the raw box value. The models and services move into a Workspace: the file and results rows, a progress sink, Messages and status. Commands then take `Workspace&` plus whatever narrow interface they need. ExtractionRun::run becomes `run(Workspace&, const DateChoice&)`, clearResults takes only the workspace, and warnOnFailure uses `messages.warn`. I considered growing WindowContext with menu hooks instead, but that would make the coupling worse, not better.

On the window side, MainWindow becomes a QMainWindow. The controls move into a WindowControls value and the menu actions into WindowActions. The public accessors stay, because tests and the benchmark drive the window through them; I also add `splitter()` and `actions()`. `fileList()`, `resultsList()` and `progressBar()` are no longer overrides, just plain accessors. The splitter takes over resizing, so resizeEvent and the m_layout table go away. fitToScreen now also considers the size remembered last time, through WindowMemory. ResultsColumns holds the column logic, including a locale-aware width for the date columns. ExtractionRun can be held by value, since its header is now included.

Several edge cases need care. The Edit menu works on the last focused list, and on the results list when neither has had focus. I track this through a focus-change connection, m_focusWatch, which I must disconnect in the destructor so it cannot fire into a half-destroyed window. Space ticks the selected rows, or unticks them when the current row is already ticked. The remembered sort should be given to an extraction only once, which is what m_sortRestored records. requestStop, handle and handleStoppable keep their meaning, and a window closed mid-command still unwinds out of the handler. With the menu bar added, window coordinates no longer equal client coordinates. Anything that measured against the window itself, like the hover test, now has to use centralWidget().

Callers also have to change. Every command that took WindowContext must take Workspace or the narrow interfaces instead. The step numbers in ExtractionRun become named constants so they read clearly, and the error-report locations stay as they are. Start-up needs setAppTitle and setCustomPointerImage, since the title is no longer part of a command interface. describeControls adds the tooltips and accessible names.

For tests, the layout test should check the central widget's size, 536 by 618 plus 40 for the status bar. It should then check each control's rectangle mapped into the client area, within one pixel, because twips round to pixels. The hover test should move over the central widget. I also want tests for the Edit-menu target choice, for Space ticking and unticking, for Delete, and for commands run against a Workspace without a window.